Packing a script onto an installer and then code-signing the result breaks it. The signature lands behind the script, and the installer reads those bytes as more script lines. Pack also accepts any file as SETUP.EXE, including one that is not a 32-bit Windows program or one that is already signed, where appending the script would go wrong. I want pack to refuse those images and write nothing, and to end the script so that a signature added afterwards is ignored. The help should explain the order: pack first, then sign. It would also help to have a --version option and a clear statement of the exit codes.

Today Pack reads the image and the script, checks that the marker is found at image size plus 16, runs the script check unless --force is given, and writes image, marker and script through WritePackedInstaller. Nothing looks at what the image is. An authenticode signature goes at the end of the file, so on a packed installer it ends up behind the script, and the script reader takes it as more lines. Signing the image before packing doesn't work either, since the appended bytes would not be covered by the signature.

My fix is to write one Ctrl-Z byte (26) after the script. The script reader treats that byte as the end of the file, so whatever a signing tool appends later is never read. The alternative of making the reader stop where a signature begins would change the installer itself. The terminator only changes the packer. The checker's NUL scan in LinesWithNul also stops at 0x1a, so check and the installer agree on where the script ends. For the image, I'll add a helper, PackableImageProblem(image, imageName), probably in a new pe_image.h. It returns an empty string when the image is fine, or a reason when it is not a 32-bit Windows program or already carries a signature. Pack calls it right after reading both files and before the marker test. It prints "isutool: <problem>. Nothing written." and returns 1, the same code as any other refusal.

Usage needs to describe the trailing byte, the pack-then-sign order and the new refusals. The exit codes move into one shared paragraph, and the header comment on IsutoolMain should match it. For --version I'll add a branch next to --help that prints "isutool " followed by ISUTOOL_VERSION. That macro has to be defined by the build, which I still need to confirm.

Tests should cover these cases. A packed file ends in 0x1a. Bytes appended after it produce no findings and no extra lines. A non-PE image, a 64-bit image and a signed image each give exit 1 and leave no output file. --version prints the version string and exits 0.